A saved playlist's kind ("xtream", "m3u_url", "local_file") is carried as free text on the account, and code all over compares it against hand-typed spellings. Every caller has to remember to normalise first, because stored or received data may use older spellings. A typo or a missed normalisation silently gives the wrong branch: a remote M3U not being matched or synced, or the wrong icon or subtitle. The kind should be one of a fixed, compiler-checked set. Matching portal playlists to local ones, and building candidates from portal items, should behave exactly as they do today.

In this service, `_buildCandidateAccount` normalises the portal's `playlistType` and compares the result with the literal "m3u_url". Anything else becomes an Xtream candidate, since a portal cannot hand out a local file. It then writes `loginType` as a string literal. `_findMatchingLocalAccount` caches `candidate.type()` as `kind` and compares it, and `account.type()`, against "m3u_url" and against each other. `type()` exists only because `loginType` may hold any spelling, so it re-normalises on every read. That is the root problem: the real value is the normalised kind, but the field stores raw text.

Once `loginType` holds the kind itself, `type()` and `setType()` have no reason to exist. Here I compare `candidate.loginType` and `account.loginType` directly and drop the cached `kind`. The behaviour should not change. An M3U candidate still matches an M3U account by normalised raw URL. Accounts of the same kind still match on base URL plus credentials when the base is not empty. A candidate with credentials still matches any account that has them and the same server and credentials. I considered keeping a string field with shared constants, but that still relies on every reader normalising. An enum with a switch lets the compiler flag unhandled kinds.

Normalising now has to happen once, wherever text comes in. The database load and restore paths still need a look to make sure they go through `normalizeType`. Text goes out through the JSON mirror, which writes the kind's text name. In `normalizeType`, "local_m3u" must be checked before the "contains m3u" rule, or it would become a URL playlist. Tests should pin down three things: portal types such as "local" or unknown names still build Xtream candidates, an M3U candidate matches by normalised raw URL, and the restored accounts come back with the right kind.